Opening a very long findings list makes the window build a panel for every finding. Each panel is hundreds of pixels high, so a list of many hundreds of findings costs memory and time for panels the buyer never sees. Past a certain count, the column of panels would be taller than a widget is allowed to be. Only the panels near the view should exist, made on demand as the buyer scrolls. The totals, saving and regrouping must still cover every finding. A list too long for the window to hold should be refused with a clear message, and the list already open should stay as it was.

Today the build task in RunBuildTask calls BuildPanel(Index) for every finding and takes the editor from the back of fEditorList. Parking already exists: FParking->Update() runs once the focus has gone to the first panel, so a panel can be hidden. But every panel is still created, whatever its distance from the view. With hundreds of findings that means hundreds of heavy panels, and beyond some count the content widget's height would pass Qt's widget limit of 16,777,215.

I want each finding to get a slot: a record of where its panel sits (Top and Height) and whether it is currently made. BeginBuildStep clears FSlots and reserves room for the whole Summary. Each step calls AddSlot(Index) and makes a panel only if the slot lies inside FParking->AroundView(KPanelsMadeAround). The editor then comes from Slot.Panel->Editor and not from fEditorList.back(), because the list no longer holds one editor per finding. The container keeps its full height, so the scrollbar still covers the whole list.

FinishBuild needs care. The buyer may have scrolled far down during the build, and then the first panel was never made. So after scrolling back to the top, I call UpdatePanelsNearView and take fFirstCbInclude from the first slot's panel. The later FParking->Update() becomes UpdatePanelsNearView as well, so panels far from the view are freed, not merely parked. The one that holds the focus is the exception. RunReorderTask must clear FSlots along with fEditorList. Totals, saving and regrouping must read from the list itself, so a finding whose panel is gone still counts and keeps its edits. When a panel is made again, it has to take its state from the list. Those paths probably already go through fSummaryReport, but I still need to check them.

For the hard limit I use a cap, KMaxFindings, checked before anything is built. ListTooLongToShow returns an empty string when the list fits. Otherwise it returns a message naming the file, the count and the cap, with numbers formatted by QLocale. An alternative would be to shrink panels or page the list, but a plain refusal keeps the currently open list untouched. The caller must leave FileToLoad, the report and the panels as they were, and re-enable btnOpen.

Edge cases I watch for: the focused first panel must not be freed even when it scrolls out of range, while panel 1 next to it should go. When the buyer scrolls back to the top, the first panel is made again with its saved choice (still Fund). The last panel's position must be exactly (KMany-1)*KStep, so slots line up with the heights the build assigned. After a group by chapter, slots are reassigned in the new order: Plumbing (even indexes) first, then Roof.

The first test opens 600 findings. It checks that fewer than half the panels are made and that the totals count all 600. It checks that the content height covers the whole list. After scrolling to the end, it checks the last panel's place and that panel 1 is freed. Switching the last finding to Replace must update the totals. Back at the top, the first panel is remade as Fund and the last is gone. The save must write all 600 findings with the last set to Replace. The regroup must place PanelOf(2) at KStep and keep the last panel's Replace state. The second test opens a list of KMaxFindings+1 findings. It expects one error naming the file and the cap, and expects the two-finding list to stay open.